When the combo box is disabled, it only partly looks disabled. Disabling it through its own disabled setting greys the row text. Disabling it by disabling its window, or a window that contains it, changes nothing. Even when the text does grey, the border still follows the normal and hover colours, icons keep full colour, the caption keeps its own colour, and an item-colour handler can repaint the face text in any colour.

A disabled combo box should read as disabled at a glance, whichever way it was disabled. That means a grey border, greyed icons and grey caption and row text, matching how buttons, labels and scroll bars now look when disabled.

Today `drawFace` picks the pen from `hovered`, choosing between `HoverBorderColour` and `BorderColour`, with no disabled case. `drawRow` draws each icon's bitmap as it is, with its transparency key. The caption always uses `CaptionColour`. Row text turns `GreyText` only when the `Disabled` member is set or the item's `State` is 1. The `Disabled` member appears to be set only through the control's own disabled setting. A combo box whose window is disabled, or whose parent window is disabled, reports `StateDisabled` from `DrawnState()`, but nothing in painting reads that. So it looks fully live. Even with `Disabled` set, the `ItemColour` event still fires for the face row and can replace the grey.

I want one test for "draw this disabled" that the whole painter asks. I'll add a private `drawnDisabled()` that returns `Disabled || DrawnState() == StateDisabled`. I could instead set `Disabled` whenever the window is disabled. That would mix the user's property with window state, and it would have to be undone correctly when the window is enabled again, so I'd rather OR the two together at paint time. In `drawRow` I read it once into a local `disabled` and use it for icons, row text and the event gate.

The border gets its own `DisabledBorder` constant (0xC0C0C0), the same grey the button's disabled border and the scroll bar's disabled pen use. It wins over hover, so a disabled box does not light up under the mouse. The caption switches to `GreyText`. For row text, the existing branch already chose `GreyText` ahead of the hot colour, so swapping `Disabled` for the wider test keeps that order. It also clears a saved tip on a hot row the same way for window-disabled boxes. The `ItemColour` event is skipped when disabled, so a handler cannot un-grey the face text. Separators and the colour-list path stay as they are.

Icons go through the shared `DeriveDisabledIcon`, the same helper the button uses when it has no disabled bitmap of its own. I pass the icon's transparency key both to the helper and to `drawBitmap`. The helper leaves pixels that match the key untouched, so transparency still works after greying. A key of 0 makes the helper grey every pixel, including black ones. That is probably right for icons with no key, but I should check how `transparency.get` reports "no key". The icon is derived again on every paint. Caching is possible, but these lists are small, so I'll leave that unless it shows up as slow.

Separately, the edit part's left position is written inline as `x0 + 1`. I'm moving that into a public `EditPartLeft()` that returns `editLeft() + 1`, so the value stays the same. Other code and tests can then ask where the edit part starts instead of repeating the arithmetic. The width calculation still uses `x0`.

A test should check several things with the window disabled but `Disabled` unset: the border is the disabled grey even while hovered, the caption and row text are `GreyText`, and an `ItemColour` handler is neither called nor able to change the face text. Icons should come out grey while keyed pixels stay transparent. The same results should hold with `Disabled` set, and an enabled box should paint exactly as before. The edit box's position should still match `editLeft() + 1` in both upward and downward list modes.